When the crawler fetches a page, its redirects can lead off the site being crawled, even though the fetch is documented as following redirects only within the site. Worker fetches should follow a redirect only to a host that belongs to the crawled site, and not request any other host at all.

Today ReadEntry copies the VisitedList entry and SiteKey out of the shared state, and Fetch builds a FetchRequest with just the url and the cancel flag. Fetch has no knowledge of the site, so it cannot restrict where a redirect goes. The key alone also isn't a sound host test: a key appearing somewhere in a URL doesn't make its host part of the site. The link acceptance code elsewhere is moving to a site-bounds value for the same reason, adding a real-host check through HostInSite(RealHost(...)).

So I'll have ReadEntry copy state.Site as a SiteBounds under the mutex, then pass it to Fetch, ReadLinks and VisitLink. Fetch sets request.may_follow to a lambda that checks HostInSite(RealHost(target), site). I'm filtering in the fetch layer because the point is that an off-site redirect target is never requested, not just thrown away after it's fetched. The lambda captures site by reference. That is probably fine because FetchUrl runs synchronously while the caller's SiteBounds is still in scope, but it needs a check. The header declarations and both workers change to match. A test should show that a same-site redirect is followed and an off-site one is never requested.